The test checking that a page never opens a file it may not open is fragile when it fails. If an assertion fails early, the background thread that watches the FIFO is never stopped or joined, so the test process aborts instead of reporting. If the printed message lacks ".html", the test throws out of range instead of failing cleanly. Both problems should become ordinary test failures.

Right now the test starts a std::thread that keeps opening the FIFO non-blocking for writing until an atomic `done` flag is set. The flag is set and the thread joined only at the very end of the test body. Any ASSERT between those points returns from the function early. The std::thread is then destroyed while still joinable, which calls std::terminate and hides the real failure. Switching to std::jthread with a stop_token fixes this. Its destructor requests stop and joins on every exit path, so the separate flag goes away. The loop checks stop.stop_requested(), and the normal path still calls request_stop() and join() before checking `opened`.

The second issue is the substring taken at run.printed.find(".html"). When the output holds no ".html", find returns npos and substr throws std::out_of_range. I'll compute the position first and push the whole printed text when it is npos. The EXPECT_EQ comparisons across the three runs then report a readable mismatch instead of an exception.